The AS/AD readout's supply side is only checked at the top: a price above capacity's price returns exactly capacity. Nothing pins what a price below the zero-output price gives. Supply there should read exactly zero, never a negative or extrapolated amount, so charts stay meaningful.

In ThePriceDecidesWhichSideIsShort, SupplyAt on the Price plane in period 12 is checked in two ways. It must invert PriceAt for several shares of capacity, within 1e-6 * cap. It must also return exactly cap at twice the capacity price. That covers the inside of the curve and its upper end. The lower end has no check, so a price under the one that yields zero output may be read off an extrapolated curve and give a negative supply. I still need to look at SupplyAt's lower clamp to see what it does today and fix it if it is missing.

The test should mirror the upper case. PriceAt(m, 12, 0) / 2 is a price safely below the floor, as long as the zero-output price is positive, which it probably is. The check should be an exact EXPECT_EQ against 0, not a tolerance, because a clamp gives the bound itself.